The plug-in window comes in exactly one size: 600 wide, and 556 or 864 tall depending on whether the expert panel is open. It cannot be resized. On large or high-density screens it is too small to work with, and on small screens it can be too big. The window should be resizable by its corner and should scale as a whole, keeping its shape, within 75 % to 200 %. The controls should keep the same layout at every scale. The expert panel should open at the same scale, and a newly opened window should come back at the size the user last left it.

Right now the editor is not resizable, and the layout test checks exactly that with EXPECT_FALSE (editor->isResizable()). Controls are added straight to the editor and placed for the fixed design sizes kWidth by kClosedHeight or kOpenHeight. Opening the panel grows the window from 556 to 864 tall and keeps its position. Nothing remembers a size, because there is only one.

I don't want to rewrite the layout arithmetic for every width. Instead I'll put every control on a single content component. It is laid out at the design size and given a transform equal to the window's scale. That way layOut stays at 600 wide, and a drag only changes one factor. A constrainer fixes the aspect ratio and limits the size to 75 % to 200 % of 600. I'll keep the scale and the last saved scale as members. Saving happens only after the scale has been stable for some timer ticks, so a drag doesn't write the file on every pixel. A flag marks the resizes that I make myself when the panel opens or closes. Those resizes should change the height ratio, not the user's scale.

There are a few edge cases. If the window is dragged below 75 % or above 200 %, the constrainer has to clamp it while keeping the shape, so a 200 by 200 request should give 450 by 417 and a 3000 by 3000 request should give 1200 by 1112. The panel toggle at 150 % should give 900 by 1296, not 864. Closing the panel again must not store a wrong scale. The stored value must also survive the editor being closed and opened again against the same processor.

Persistence needs a file outside the plug-in state, and tests must never touch the user's real settings. So the test runner will create a temporary directory, point the NUVAREL_SETTINGS_DIR environment variable at it, and remove it after RUN_ALL_TESTS. Because of that, every other window test still opens at the design size.

In the layout test I'll change the resizable expectation to true and add one test. It runs the constrainer's checkBounds for three drag requests and compares the results against the three sizes above. It then sets 900 by 834 and checks two things: the decay view still sits at its design bounds (256, 256, 332, 180), and its parent's transform has a 1.5 scale factor. Next it opens the panel and expects 900 by 1296, then closes it. It waits until the stored setting reads 1.5, opens a fresh editor and expects 900 by 834. The test deletes the settings file at the start and at the end, so it doesn't leak into other tests.